The PWM peripheral's register facts are scattered across the code. Reset values, writable-bit masks and INTR's write-1-to-clear bits are hard-coded as separate literals in different places. There is no single description of each register that other code or tests can query. Each register's reset value, writable bits and clear bits should live in one place. Readers of the PWM class should be able to ask for that description, as they can for the other peripherals.

Today the Pwm header answers writeClearBits with a literal: INTR yields 0xFF and everything else 0. Pwm::write and writeSlice repeat masks such as 0x3F for CSR and 0xFF for EN, INTE and INTF as bare constants. Timer and Adc follow the same pattern and are moving to a shared RegisterMap. I'll give Pwm a static registers() accessor returning a constexpr map. writeClearBits then becomes a lookup, and the write paths use masked() and clearBits() on it. That keeps the masks from drifting between the header and the .cpp. It is better than adding more named constants, which would still leave the reset values and writable bits split across places.

The map is built in a lambda that covers eight slices of CSR, DIV, CTR, CC and TOP, followed by the five shared registers. Each slice is offset by kSliceStride. CSR's phase strobes lie outside its 0x3F writable mask and must still be acted on from the raw value. INTS has no writable bits. Tests should check that clearBits(kIntr) is still 0xFF and is zero elsewhere. They should also check that per-slice offsets resolve, and that DIV resets to 0x10 and TOP to 0xFFFF. Whether reset() uses these values probably needs a look.